Error messages from boxquill-cli go to stderr unescaped. A message that carries a file name or other text with control bytes, such as escape sequences, can drive the user's terminal. On a terminal, stderr should be escaped the same way stored text already is on stdout. Into a pipe, the exact bytes should still pass through.

Today printError formats "boxquill-cli: " plus the message with fprintf straight to stderr. Messages often embed names taken from files or the command line, so any control bytes reach the terminal raw. Stdout already avoids this: writeStoredText escapes with Escape::Lines when stdoutIsTerminal() says so. But that check is hard-wired to stdout. I'll generalise it into isTerminal(std::FILE*), using fileno on POSIX and _fileno on Windows, and update writeStoredText to call isTerminal(stdout).

In printError I build the whole line, newline included, and escape it only when stderr is a terminal. Escape::Lines should keep the trailing newline intact, as it does for stdout output. I write the result with fwrite because the bytes may contain NULs. The header needs <cstdio> for FILE. The terminal test should run `list` on a missing file whose name holds escape bytes, so the error goes to stderr. It should then check that the escaped name followed by ": " appears and that no raw control bytes remain.